The song cost sweep test gives unreliable per-song numbers. Measurement state carries over from the previous song into the next. The test's logging is also grabbed by redirecting file descriptor 1, which does not reliably catch engine log output. Each song should be measured from a clean start, with its log messages captured, so the "bounded work" assertions mean something.

Today the sweep loop clears m_Heard and calls PlayMidi before it resets m_MostAtOnce. It never resets m_Instant. Anything PlayMidi triggers synchronously is therefore counted against the previous song's tally and then wiped. A stale m_Instant from the last song can also leak into the first block of the next one. The fix is to reset m_Instant to -1 and m_MostAtOnce to 0 before PlayMidi, so start-up work is charged to the song that caused it. Both members are probably set by the audio callback; I still need to check that -1 is the "no instant yet" sentinel there.

Logging is captured with OutputCapture(1). Engine logs probably go through the logger and not straight to stdout, so a test-side LogCapture from support/engine/LogCapture.h is the right tool. I keep stderr captured as it is. A test should show that a song's first-block cost and any named warnings land on that song.